The skinned main window can only be looked at. It draws the skin face and nothing more. It does not react to clicks, hovers or keys, and it cannot be dragged. The playlist is not shown. Files dropped on it are ignored, skin element tooltips never appear, and there is no right-click menu. The window should behave as a working player. Skin buttons should press and hover, slider knobs should drag, and the time field and info field should respond to clicks. The face should move the window. The playlist area should show and edit the playlist. Dropped files should join the list.

Today frmDromel is a thin shell. It is fixed at 275 by 116 and paints player_->surface.face when there is one. Otherwise it fills a dark colour and writes "Velto" in the middle. SurfaceChanged just calls update() on the whole window. AttachPlayer only stores the pointer. The only real event handling is WindowActivate, which forwards to Form_Activate, and the close handling. There are no mouse, key or drag overrides, so every interaction the skin defines is lost at the widget boundary.

The player side now has a WindowInput object with the VB-style entry points: Btn_MouseDown/Up/Move, TmpBtn_MouseUp, Form_MouseDown/Move/Up, iSlider_*, Lbl_Click and Form_KeyPress. I want the widget to stay a dumb adapter. It hit-tests, translates Qt events into those calls, and keeps no player state of its own. Putting the logic into the widget itself would be the obvious alternative. I reject it because WindowInput can then be tested without a window.

Hit-testing needs a stable picture of what is on screen, so I keep shown_, a copy of the Surface as last painted. In SurfaceChanged I diff shown_ against player_->surface. I repaint only ChangedArea, reset the window mask only when the outline changed, and resync the list view only when a PlNames property moved. painteEvent then just calls PaintSurface on shown_. It must not mutate anything. The digit redraw moves to showEvent via Form_Paint, so painting never feeds back into the surface. The constructor sizes from shown_.windowPixels. Resize ignores invalid or empty sizes.

ButtonAt, TextFieldAt and SliderAt walk their arrays from the top index down to 1, because index 0 means none. They return the topmost visible hit. Priority matters. A left press goes to a slider first. It goes to a button only when no text field covers the point. Otherwise the press falls to Form_MouseDown for dragging, unless it hit a text field or slider. I remember pressedButton_ so moves are swallowed while a button is held. On release, if TmpBtn (the pressed face) is visible under the cursor, the release goes to TmpBtn_MouseUp instead of Btn_MouseUp. While SlideFlag is positive, moves go to the knob in knob-relative pixels, using player_->surface for the knob rect. Hover only fires with the left button not held and no DragFlag. A left release on a text field clicks it only if no drag is in progress. Tooltips come from the same hit-tests, plus digit fields and the cover.

The playlist becomes a PlaylistView child bound to player->playlist. Current-index changes push SetSelection. The model's selectionChanged pulls back through SyncSelection, which returns early when the row already matches so the two do not loop. Delete maps to PlNames_KeyDown(46, 0). Double-click maps to PlNames_DblClick. Printable keys are offered to the skin via KeyPress first. The form's own keyPressEvent passes printable, non-Ctrl/Alt characters and Escape as ASCII. Drops on both the form and the list go through DroppedPaths to AddDropped. The header also needs WorkArea and ShowPopupMenu. The menu iterates kPopupMenu and routes to DoIt.

Tests should check the following. Hit-test ordering picks the topmost visible element. A release over a visible TmpBtn calls TmpBtn_MouseUp. A list-driven selection change does not re-enter. SurfaceChanged leaves shown_ equal to the player's surface and only resizes for a valid size. DroppedPaths keeps local files only, in order.